Message boxes that the program shows under Wine draw their Chinese text as empty boxes. Wine's message font has no Chinese characters, so an error such as the bank-reading failure, which gives a file path and a reason, cannot be read at all. Message boxes should read the way the main window does. They should use the window's Chinese font, have enough room for the whole message in that font, and keep their buttons below the text. This matters because these boxes are how users learn why an operation failed.

Today messageBox simply calls MessageBoxW. The box lays itself out with the system message font, and under Wine that font has no Chinese glyphs. The main window already has a working Chinese font for its controls, but nothing outside MainWindow can reach it. So the first step is a font() accessor on MainWindow, described as meant for boxes that should read like the window.

MessageBoxW gives no chance to change the font. The box exists only while the modal call runs. I plan to set a thread_local font around the call and add a CBT hook that watches for creation of a "#32770" window. When it sees one, it subclasses that window. After the box's own WM_INITDIALOG has laid it out, the subclass hands the box to fitBoxToFont, then puts the original procedure back at WM_NCDESTROY. Changing the font is not enough on its own: the Chinese font is probably larger, so text sized for the old font would be clipped. fitBoxToFont therefore sets the font on every child. It picks the message as the Static control with the longest text, since the icon's static has no text. It measures that text with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the control's current width. It then grows the control, grows the box by the same amount, and moves the buttons down and along so they stay below the text. The function is declared in the header so it can be tested directly.

Some edge cases need care. A box with no Static control must leave fitBoxToFont harmlessly. The hook has to catch only the first dialog while a font is pending, so I check that boxProcedure is null and clear boxFont once the fit is done. The class comparison for "Static" ignores case, because the class name may come back in a different case.

For the test, a real MessageBoxW is no use: under the display-less Wine the tests run in, it is answered before it can be inspected. Instead I build a "#32770" popup by hand. It gets a small Static holding a long message made from texts::cannotReadBank, a path, texts::reason and texts::convertFoundOffice, plus an OK button. Then I call fitBoxToFont with window_.font(). The test checks six things: both controls report that font through WM_GETFONT; the text measured in that font fits the static's client rect in height and width; the button's top is at or below the text's bottom; and the box ends taller than it started. The test needs concatText, so it also includes core/text.h.